ClampVariant says it raises the value to min and then lowers it to max. When min is greater than max, though, a value below min is left at min, above the upper bound. It should end at max, as the comment implies. SplitToList also behaves surprisingly with multi-character separators such as "||", and its comment should warn callers about that.

ClampVariant returns true as soon as it raises the value to min, so the upper-bound test never runs on the raised value. With ordered bounds this makes no difference, because a value raised to min cannot exceed max. With crossed bounds (min > max), the result stays at min, which breaks the "then lowers it to max" promise. I could assert min <= max or swap the bounds, but the comment already defines an order of operations. Following it is the least surprising fix. So I track a changed flag, let both tests run in sequence, and return the flag. The upper bound is then tested on the possibly raised value. For ordered bounds the results and return values stay the same. Tests should pin down a few cases: a value below crossed bounds ends at max and returns true, an in-range value is untouched and returns false, and a value above max is lowered and returns true. The template that follows probably deserves the same check.

For SplitToList I am only documenting behaviour. The text is cut with the separator appended while a separator remains. So with "||", a trailing '|' in the text closes the last part, and whatever follows the final cut is dropped. I should confirm this against the implementation before writing it in the header.